The updater's window is its own small process, started by the program. Desktops show it with the wrong name and icon and do not link it to its launcher. The reason is that its X11 class and Wayland application id come from the helper executable's name, not from the program's desktop entry. The program should be able to tell the window process which identifier to use, so that the window is grouped with Corvane Updater, shows its icon, and can be matched with its launcher.

Today corvane-window reads only --socket-fd. It looks through argv for that option and parses the value that follows it. It then calls gtk_init_check and goes on to build the PageWindow. Nothing names the application, so GTK takes the program name from argv[0], the helper's own executable name. That name becomes the X11 WM_CLASS and the Wayland app id. Desktops use that identifier to find the desktop entry, and the helper's name is not the desktop entry's id.

I want an optional --app-id ID argument. Since there are now two options, I will pull the argv scan out into a small helper that returns the value after a given option, or null. socket_fd then uses that helper and keeps its parsing checks unchanged. The helper has the same bound as the old loop, i + 1 < argc, so an option given as the last word still has no value.

The ordering matters. g_set_prgname must run before gtk_init_check, because GTK takes the app id from it during setup. But GTK also sets the X11 class itself while it initializes, and capitalizes it. So I call gdk_set_program_class again after init, with the exact ID. Both calls are made only when the option is present, so a run without it behaves as before. The usage message can keep asking for --socket-fd only, since the new argument is optional. I will update the header comment to describe the new argument.

The other half is outside this file. The program that spawns the window still needs to pass --app-id with its desktop entry id. I still need to check how it builds that command line. Testing this well requires a display. The cheap check is the argument parsing: option_value returns nothing when the option is missing or has no value after it.